Opened recordsets cost too much memory per row: every row keeps a full 64-bit row id and a byte-sized deletion mark, even though most sets are never edited. Large tables should hold far less per row while ordering and navigation behave exactly as before.

The recordset is moving its row ids from a plain std::vector<qint64> into the engine's RowIds type, which is probably more compact. Its deletion marks become a std::vector<bool> that is only allocated on the first Delete. Because of that, engine::listOrder now takes a const RowIds& instead of a vector of qint64. Here, orderOf in the dict window builds an "arrival" vector of 0..n-1 with std::iota and passes it to listOrder as tie-breaking row ids. That no longer matches the new signature, so it has to build a RowIds instead.

RowIds offers reserve and push_back but probably no iterator interface that iota could fill. So I reserve words.size() and push each index from a qsizetype loop, and I drop the <numeric> include. Converting each index to a RowIds entry at push_back should be harmless. A test should pin that orderOf still sorts null texts first and keeps equal words in their given order, including for an empty list.